Recognising a line's key or marker compares short strings with std::string_view equality, which probably ends up calling memcmp for texts only a few dozen bytes long. On a hot path that runs for every line read, that call costs more than the comparison itself. Key and marker matching should get cheaper without changing which lines are classified as what.

Right now LineReader::next decides whether a line is a document start by comparing token.key with markers.document_start.view() using ==. It classifies a line with no equals sign by comparing it with == against each of markers.fixed. Each of those is a general string_view comparison run on every line. keys.hpp is gaining an inline equal_bytes that compares texts of 8 bytes or more in 8-byte words, with an overlapping last word, texts of 4 to 7 bytes in two 4-byte halves, and shorter texts in single bytes. It reads only [0, n) of each text. KeyIndex::find already uses it, after checking sizes.

I'll add a small file-local same_text that checks that the sizes are equal before calling equal_bytes, because equal_bytes assumes both texts hold n bytes. I'll include keys.hpp and use same_text in both comparison sites. I could have called equal_bytes directly at each site, but then the size check would be repeated twice. Edge cases to keep in mind are empty keys (n of 0 reads nothing) and lengths of exactly 4 or 8. Tests should check that lines of lengths 0, 1–3, 4–7, 8 and just over 8 classify the same as before. They should include a line that differs from a marker only in its last byte, and one that is a prefix of a marker.